The geo subcommands give unreliable answers at the edges. UTM zones are read as zone plus latitude band, so "32S" (band S, north of the equator) is easily taken for the southern hemisphere. UPS and Transverse Mercator accept coordinates far outside the area where the formulas hold, and print nonsense instead of refusing. A longitude of exactly 180 is not given a zone. A bad input line leaves no line in the output, so results no longer line up with input lines. Wanted: an unambiguous hemisphere-based zone notation, refusals with clear reasons, and one output line per input line.

At present each runner in this file prints straight to std::cout from inside its ForEachLine callback. A line that fails produces no output line at all. For piped batches this breaks the pairing between input and output. I want the callback to fill an out string and return an error. The line loop can then write either the result or "ERROR: <reason>" for every line, and keep blank and comment lines as they are. That means the ForEachLine helper, which lives elsewhere, has to take the new callback signature. It probably also has to handle the numbering on standard error and the final count that the help text will promise.

The UTM reverse goes through the local ParseZone. It reads a zone and a band letter and takes bands below N as south. That is correct in the strict sense, but a user who writes "32S" meaning south silently gets a point in the northern hemisphere. I'll drop the local parser for the shared zone parsing, ParseUtmZone with its ZoneNotation text. I'll also switch the output to a hemisphere letter such as "32n", using EncodeUTMZone(zone, lat < 0). The reverse then goes through UtmToGeo, which can report an error, so eastings and northings outside the zone's domain are refused rather than converted. For the forward direction I'll stop asking GeoToUTMZone for a string first. I'll call LatLongToUTM and treat zone 0 as outside the area, and the message will point to geo ups for the poles. The zone subcommand likewise prints "32n U": the hemisphere zone plus the band as separate information.

Longitude 180 is a boundary case. The library's zones cover -180 up to, but not including, 180, so a point on the antimeridian falls outside. It is the same meridian as -180, so I'll map exactly 180 to -180 before the zone calculation. Then it lands in zone 1, both in utm and in zone.

The UPS reverse today accepts only "N/S/n/s" and converts any easting and northing. I'll read the hemisphere with DecodeUTMZone and insist on zone 0, so the same spellings that the UTM code accepts work here too. Both directions will check UPSInDomain and name the allowed range, built from UPSLimits so the message cannot drift from the limits. Output uses lowercase n/s, consistent with UTM.

For tm, Lon0 is used as given. It is never checked for finiteness, and nothing stops a point 30° off the meridian from going through series that are only good near it. I'll reject a non-finite --lon0 as a validation error and reduce it once. Then I'll work about meridian 0 with the remainder of lon - lon0, so that wrapping across ±180 is correct. TMInDomain gates the forward direction and TMGridInDomain the reverse, both with a message about the 6° and 1 mm limit. In the reverse, the latitude gets clamped to ±90 because at the pole the series overshoot by a rounding. The longitude is reduced after adding lon0 back.

cart and datum read the angles separately and then check the latitude range. I'll switch them to f.LatLong, so that hemisphere letters can put the longitude first, as other fields already allow, and check f.Error once. The help texts need updating to cover the new notation, the domains and the per-line output.

Tests should pin down several behaviours. Longitude 180 yields zone 1. "32n 691587 5334759" reverses to the expected point, and "32S"-style input no longer silently lands in the north. UPS points outside the limits and TM points beyond 6° give ERROR lines while neighbouring lines still convert. A --lon0 of NaN is rejected. Latitude never exceeds 90 at the pole, and a failing line in a batch keeps the output aligned with the input.